The wrong-answer correction test uses a sample report that lists the candidates for "is" with "'m" before "am", which is probably not the order real reports use. The sample should put "am" first, and the test should confirm that pressing F10 appends the corrected sentence "I am a student." exactly once.

The wrongReport fixture gives the token "is" two font candidates, "'m" first and then "am". With that order the test expects F10 to append "I'm a student." under the 添削の結果を反映すると header. Both old and new expectations imply that the corrected sentence is built from the first candidate in the report. So I only need to reorder the fixture to "am" then "'m" and change the expected block to "I am a student.". I should not rewrite the selection logic to favour one candidate over another. The selection code probably needs a quick look anyway to confirm it really takes the first entry.

This also moves the test to a different join path. "am" must get a normal space after "I". The old apostrophe case, where "'m" attaches to "I" without a space, is no longer covered here and could be tested elsewhere. The rest stays as it is: F10 is pressed twice, the header must appear exactly once, the text must end with the block, and Command[2] must end up disabled.